The first press of Play stalls the window: building the first pipeline loads GStreamer's registry and plugins on the main thread. Every later play answers at once. The first play should answer as quickly, and nothing at startup should wait for that loading to finish.

Today the factory builds players on demand. The first one pays for gst_init's registry scan and for loading the plugins of playbin, the decoders and the type finders, all on the main thread. I want that cost paid earlier, off the main thread. The plan is a warmUp() on the factory that posts one job to a PlayerWorker, reusing the kind of worker the players now have, and the job calls a gst::warmUp(). The call returns at once and repeats are no-ops, checked by whether the worker exists. Doing the loading on a plain detached thread would be simpler, but the worker is kept as a member so it can be counted with the players' workers at quit, and the process won't exit in the middle of loading.

The flag has to outlive the factory if the job finishes late. So it is a shared_ptr<atomic<bool>> that the lambda captures by value, and isWarm() reads it. The main window probably still has to call warmUp() at startup, which needs a look. The test should run before anything else has loaded a plugin. It hooks GST_PLUGIN_LOADING logs, calls warmUp(), waits for isWarm(), then opens and plays a file. It asserts that no "plugin … loaded" message came from the main thread.